The JSON report's top members and its hex encoding of non-UTF-8 names can only be produced by the tree writer itself. A second JSON output, such as a list of the largest files, needs the same report preamble and name encoding so its output stays consistent with the tree report.

Today the JSON writer keeps WriteTopMembers and HexBytes in its anonymous namespace. WriteTopMembers writes program, version and the other leading members, then always ends by adding the name "root" followed by its colon. That fixed name is the obstacle. A list of top files, which now has -top options, wants the same preamble but its own final member name. Copying the member-building code into a second writer would let the two reports drift apart.

So I rename the function to WriteJsonTopMembers, give it a string_view for the last member, and declare it in this header alongside HexBytes. That means adding the string_view include. The anonymous namespace in the source has to be closed and reopened around both functions. JsonHeader passes "root", so tree output should stay as it is. A test should pin that the tree JSON is byte-identical and that another member name lands in the same position.